When an automatic report mail runs in the background and has finished handing its whole message to the server, the mail thread stays blocked. It waits for the server's answer for as long as the account allows. Any mail the operator starts from a box meanwhile has to sit in the queue behind it, and the operator gets no result until a slow server replies. The operator's mail should be able to go first while the background mail only waits for its answer. The background mail should still get its own outcome, and any retry it needs, afterwards.

Today the worker runs its queue strictly one job after another, all on one client, smtpClient. sendWithRetry blocks for up to maxAttempts attempts. It keeps its results in members: lastSendFailure, lastSendCancelled and lastSendError. jobInBackground decides how long the final wait for the server's answer may last. For a background mail that wait is as long as the account allows. enqueue only appends a job when one is already running, so an operator's job posted during that wait just sits there. The cause is that the mail's state lives in the worker and in the call stack of sendWithRetry, so nothing can leave it mid-flight.

To let an operator's job overtake, the in-flight mail has to become an object that can outlive its job. I plan a shared Sending that holds a send callback taking the client, the attempt count, the pause, the previous error, a cancelled flag, and a finish callback called once with an Outcome. The Outcome holds success, failure kind, cancelled and the error text. Jobs set their booleans and texts from that Outcome rather than from members, and failureText becomes a static function of it. transmit runs the attempts. attempt does one attempt and reports whether the mail stepped aside. concluded decides between telling the outcome and trying again.

The step-aside itself: while a background attempt runs, a stepAside function is set. enqueue calls it when an operator's job arrives and a job is running. The worker can only honour it once the whole message has been handed over and only the answer is awaited. Before that point, leaving would need another connection mid-message, and that is a bigger change than needed. The other file adds a 100 ms check interval and a QTimer, probably to catch the case where the operator's job came before the handover finished. When the mail steps aside, its client goes into asides together with its Sending, and smtpClient is replaced by a fresh client for the queue. asideEnded is called when the set-aside client's answer arrives. On success it tells the outcome. On a failure that warrants another attempt it enqueues a Resume job that carries the Sending, so the retry takes its turn in the queue. The Resume case clears cancel and calls transmit. I prefer this to spawning a second thread or a second worker. The queue stays single-threaded, and only the waiting socket is parked.

Edge cases. Cancel arriving while a mail waits apart has to mark that Sending cancelled and tell it through tellCancelled, not affect the job whose turn it is. Shutdown has to end the set-aside clients too, so nothing is left behind after stop. The outcome of a set-aside mail comes after the outcomes of the jobs that went meanwhile, and the header comment should say so. enqueue calls stepAside only when the arriving job is not inBackground, so a background job arriving does not trigger a step-aside. Attempt numbering and the pause must carry over into a Resume.

Other changes: the Job initializers in the send entry points gain the inBackground and sending fields. The dispatch loop drops jobInBackground. The comment above enqueue explains the make-way. runReport needs its send path rewritten around transmit and finish. The main-window tests split their box checks out, and the history batch mail must no longer queue behind an automatic mail awaiting its answer.

The test should stall the server's reply to a background report. It then posts a batch while the report waits, and checks that the batch's mail arrives and its outcome is reported first. It also checks that the background mail's outcome follows, for each way its wait ends: answered, cut, or failing into a retry. The tests include signal.h, probably to stop and continue the server process to make that stall.